Obstacle records whose diameter or clearance zone is negative fail to load today, and the whole file is refused. Files written elsewhere hold such sizes, so users cannot open them. These records should read back as stored and be drawn and exported as if the size were nothing. Sizes beyond 5 000 km, in either direction, should still be refused.

Right now ObstDoc::load rejects a record when isDialogSize fails for newDiameter or newZone. That check allows only 0 through MaxSizeMm (5 000 000 mm), which is the dialog's range. A negative size therefore makes the file unreadable. The check was there for a reason: a negative size would fill the view and write a negative DXF radius. So simply widening the load check is not enough. The drawing and export code has to cope with negative sizes too. I'll replace the check with isStoredSize, which accepts the symmetric range from -MaxSizeMm to MaxSizeMm. The stored value is kept as read, so a save writes back what came in. Where a size is used, I clamp it to zero with a small drawnSize helper. That covers saveDXF's radius and the inner and outer radii in drawCircles. I'd rather not clamp at load, because that would quietly change the data on the next save. The properties dialog keeps its non-negative minimum.

Tests should cover three things. A record with a negative diameter or zone loads, and a save keeps the value. The DXF radius for a negative zone equals the radius for a zone of zero. Values of -MaxSizeMm - 1 and MaxSizeMm + 1 are still refused. I also need to update the header comments, including the saveDXF comment.